When I open the audit trail window and press Show, everything the filter selects is read from the database before the grid appears, with every row's full before and after values. With many matching entries this makes the window slow to show anything. The grid should show the matching entries straight away, with the right count, in the filter's order, and fetch the full entries only when they scroll into view. The count label and the error message when reading fails should keep working. A benchmark should measure the time to the first screen, not to a full read.

Right now AuditRowsModel holds a QList<AuditRow> that setRows fills in full. ShowClick calls ReadAuditRows, which runs one statement over audit_trail using kAuditColumns, the filter's conditions, its order and an optional limit, and then passes all the rows to the model. data() indexes that list, and rowCount is its size. The whole cost is paid up front, before the first line is painted, and most of it probably goes on columns like before and after that the user never scrolls to.

My plan is to let the model own the reading. A new load(db, filter, error) asks only for the SEQ numbers the filter selects, in order (ReadAuditNumbers), and keeps the db, the filter and those numbers. Rows are then read lazily in fixed blocks of kBlock lines. For each block I call ReadAuditRange with the numbers at the block's first and last line, so the range stays correct under either sort order, and I cache the block in m_blocks. I prefer this to paging with a limit and offset: with the numbers in hand the range is exact, and the row count is known at once. load resets the model even when the read fails, leaving it empty. block and row are const, so the cache and m_error must be mutable. A failed block read returns null and row() gives an empty AuditRow. Out-of-range lines also return empty. In data(), the row is fetched only after the alignment role has been handled, so alignment needs no read.

ShowClick takes its count from rowCount(). The benchmark times load plus the first row. The history test loops through row(line) instead of rows(). A new test should put in more rows than fit in two blocks, sort newest first, and check lines at both block edges and at both ends of the list, plus an empty lastError.